The out-bar caption tests only drive clean, single press-and-release clicks, so a double click or a real drag across captions is never checked. Those are what people actually do, and either could leave a caption stuck pressed or open the wrong folder. The tests should confirm that both gestures end on the right open folder, with only that folder's window visible.

The test AClickOnACaptionOpensTheFolderUnderTheReleasedButton presses on one caption and releases over content, then expects GetOpenFolder to report folder 1. Everything it sends is a single synthetic QTest press and release. A double click adds a second press and a double-click event. A drag sends many intermediate moves past the drag distance. Either one could leave the pressed-caption state behind, or open the folder under the press instead of under the release. Other test files are picking up the same shared hand-input helpers, handinput::DoubleClick and handinput::Drag, so I include that support header here rather than hand-rolling event sequences that would drift apart from theirs.

I extend this existing test instead of writing a new one, because its fixture already has CaptionCentre and VisibleWindows. After each gesture I call FinishAnimation so the opening animation does not hide the result. I then check GetOpenFolder and that VisibleWindows holds only that folder's window. A double click on caption 0 should open folder 0 and show only w0, which also confirms no caption stays pressed in a way that blocks it. A drag from caption 0 to caption 2 should open folder 2 and show w2, pinning that the release position wins.